When a sweep steps the smoothing capacitance by tiny amounts, for example 4700 to 4700.5 over 100 linear points, warm-started points fail to start at their own periodic state. The reason is that the value the circuit actually receives moves in single-precision steps that the warm start cannot follow. Dense sweeps of any input should carry neighbours' states forward well enough that most points are already periodic, so these sweeps are solved quickly and correctly.

Today the sweep solver keeps, for each earlier point, one number: the swept input's value as the model holds it. It fits a parabola of states (a line for two points, the state itself for one) against that number. With a capacitance sweep that is this dense, the value the circuit gets has been rounded twice, and it moves by a few units in the last place of single precision. The held input value is therefore not the abscissa the states really follow. The test case carries no expected held share for that sweep, and its comment says no extrapolation can follow it.

I plan to record the circuit's own values: source voltage and resistance, threshold, bulk resistance, capacitance, load current, frequency and output voltage. For the abscissa I use whichever of them moved most, relative to the last point. That handles inputs that move several circuit values at once. I build the circuit once in Solve and pass it to a new SolveSweepPoint overload, so it is not made twice. Equal abscissae still count once. The test should require that at least 75% of the capacitance sweep's solved points start held, and the comments there need rewording to match.